The recovery-item code calls its half-built `LineItem` values `spec`: the `pushItem` and `takeEvidence` parameters, and the locals in the downcode and CO-45 branches of `classify`. The name suggests a fixed specification, but the value is a rough draft that is still being filled in and then consumed. Readers misread what these values are, especially next to the rule and price data that sit beside them. Please give them a name that says what they are, with no change to behaviour or to any output.

A `LineItem` carries the type, the raw recoverable amount, the expected amount, a reason, the cited adjustments, an optional rule label and an evidence tier. `classify` builds one in its downcode and CO-45 branches. `takeEvidence` may then overwrite its tier and rule label with the ones from the expected price. Finally it is moved into `pushItem`, which copies or moves each field into a fresh `RecoveryItem` and fills in the rest from the line, the payment and the deadline rule. Everywhere it appears it is named `spec`.

The trouble is only the name. "Spec" sounds like something authoritative and fixed, but this value is provisional. `takeEvidence` edits it after it is built, and `pushItem` takes its `reason` and `ruleLabel` by move, so it is half-finished input that gets used up. In `pushItem` it also sits next to `rule`, a `DeadlineRule`, and in `takeEvidence` next to `expected`, which reads like configuration. That makes it easy to think `spec` is another piece of configuration and not the item being built. "Draft" says what it is: an item under construction that is not yet final. It also fits the way `takeEvidence` refines it before `pushItem` finalises it.

I could rename the `LineItem` type itself or reshape how items are passed. Neither is needed, because the type name is fine and only the variable name misleads. So I rename the parameter in `pushItem`, the parameter in `takeEvidence`, and the two locals in `classify`, and leave every signature type, field name and call order as it is. Since these are parameters and function locals, nothing outside those functions depends on the name. Other branches of `classify`, such as the denial path, may build a `LineItem` under the same name and still need a look so the naming stays consistent. There may also be a comment or doc nearby that says "spec", and the one above `takeEvidence` does not use that word.

I have to be careful with the moves. `pushItem` moves out of `draft.reason` and out of `*draft.ruleLabel`, and the caller moves the whole draft in. The rename must hit every access, including the argument `draft.cited` passed to `highestWeight` alongside the lambda, the loop over `draft.cited` for codes, the checks of `draft.type` for the weight, and the downcode urgency floor of 1.5. A missed spot would fail to compile, not silently bind to something else, because there is no other `spec` in scope in these functions. In `classify`, the brace initialiser for the downcode draft wraps onto a second line that was aligned under the old name. That indentation is cosmetic, and the formatter can settle it.

Behaviour must not change at all. The item id is still built from `itemTypeName` of the type plus the line id. The appealability still falls back to the highest cited weight, with patient-responsibility adjustments counted as zero. An expired item is still clamped to zero recoverable, and the rule label still defaults to the deadline rule's label when the draft carries none. The evidence tier defaults to `EvidenceTier::EraCode` unless `takeEvidence` replaces it.

No new test is needed, because this changes no logic. The existing tests for recovery items should pass unchanged. They should cover downcode and CO-45 items with and without an expected price, so that the tier and label coming from `takeEvidence`, the urgency floor for downcodes, and the zeroed recoverable for expired items are all still checked. A clean build with no new warnings is the main check here.